When a flow unit is so small that a meter's flows no longer fit in a double, the core marks those flows with -DBL_MAX or DBL_MAX. The results page can then treat the meter as valid and show a flow range with INF in it. A value range built from a table with no positive value (DBL_MAX ... -DBL_MAX), or from an infinite or NaN end, has the same problem. Every such range should read "no valid flow" and never show INF or NaN. The meter should count as having no valid flow, so it shows no rows and no curve points.

Today `ResultRangeText` refuses a range only when `HasValidFlow` says the result has none. `HasValidFlow` checks four things: the smallest flow lies before each of the three limits, and the shown max valid flow is not below it. A smallest flow of -DBL_MAX passes every "before" comparison. A largest flow of DBL_MAX is certainly not below it. So a meter whose flows overflowed in the user's unit probably counts as valid, and its range is printed through `ComputedNumberText`. That is where INF can appear. A NaN end compares false everywhere, so it probably already fails, but nothing pins that down. A valid meter with a bad pair of ends, such as the DBL_MAX ... -DBL_MAX that an empty table gives, is printed as numbers with no check at all.

The fix itself belongs in the helpers. It adds one predicate for "written as a number": finite and strictly inside ±DBL_MAX. `HasValidFlow` uses it on both its ends, and `ResultRangeText` uses it on low and high. `ShownNumberText` and the grid filling reuse the same predicate instead of repeating the condition. One definition means a flow range, a value range and a grid cell all agree on what counts as no number. I could special-case -DBL_MAX only, because that is what the core writes. But HUGE_VAL and NaN would then slip through the same way, so the check takes everything that is not a plain number.

In this test file I extend `kCases` with shapes that stress this. One has every flow at ±DBL_MAX, as the core writes them for a tiny unit. One has only the largest flows at DBL_MAX. One has an infinite largest flow, and one has a NaN smallest flow. Each carries `false` like the neighbouring invalid cases, probably meaning "has no valid flow". The existing test that walks `kCases` then checks `HasValidFlow` against them. HUGE_VAL and NAN need `<cmath>`, so I include it.

I also add a test that is stricter than the flag. For every case, `FlowRangeText` returns "no valid flow" exactly when `HasValidFlow` is false, and the text never contains "INF" or "NaN". This ties the two functions together, so they cannot drift apart for ordinary cases or for overflowed ones. A second loop takes a clearly valid result and calls `ResultRangeText` directly with different ends. Normal ends still give "0.470171 ... 1.30629 bar". The pair DBL_MAX ... -DBL_MAX gives the words for no valid flow. So does a HUGE_VAL end or a NaN end. This pins down that the value range checks its own ends, even when the meter itself is valid.

One edge is worth keeping in mind. A legitimate value exactly at DBL_MAX can never be shown as a number. That is fine, because the core uses that value as its marker. The server-level test in another file covers the end-to-end path with a flow unit of 1e-308. The details list and the grid also change, to show nothing rather than the marker. Those tests live elsewhere. Here the unit tests only need to fix the text contract.